On systems without drive letters, the report's Drives section comes out empty: it shows no drive lines and counts no disks. The section should instead list each local file system by its mount point, with its kind and free space, so the report still describes the machine's storage.

Today DriveLines takes the drive string and a count. It cuts each drive's root as three characters at a four-character stride and names the line by the root's first letter. That works only for the letter-root list. Where the system reports no letters, the string is empty, so the count is zero and no lines come out. I want one list of pairs, each holding the root used for the queries and the name the line displays. Letters give ("C:\\", "C"). Mount points give the same path in both places. A pair is better than passing the raw string and adding a second branch inside DriveLines, because then counting and display both read from a single list.

The header's declaration, and its comment, has to change to the new signature. It also needs <utility> for std::pair. Inside the loop, root must stay a named reference so the free-space lambdas still capture it. The Disks count should now come from the list's size minus floppies, and floppies stay zero for mount points. A test should pin down three things: letter drives keep their old lines, a system with no letters lists each mount point, and an empty mount list still yields no lines.